The usage report's HTTP GET always allows the full 7-second timeout. The report sender's final sends at the end, when the program is shutting down, have only part of that time left. A request that outlives that remaining time holds up the end. The final sends need a GET whose whole transfer fits within a given time budget. Ordinary report sends should keep the 7-second limit.

Right now HttpGet clears the response buffer, sets up a libcurl easy handle, and always sets CURLOPT_TIMEOUT to kHttpTimeoutSeconds. It then attaches the fixed-buffer write callback and the debug trace. Nothing lets a caller shorten that limit. The sender's last sends can't promise to finish within whatever time is left. I'll add a variant that takes a std::chrono::milliseconds limit and make HttpGet forward to it with the standard seconds value, so the existing behaviour and every existing caller stay the same. The header needs <chrono> and a comment on the new declaration.

I'll keep the limit capped rather than let a caller stretch it. When the limit is kHttpTimeoutSeconds or more, I set CURLOPT_TIMEOUT exactly as today. Below that I switch to CURLOPT_TIMEOUT_MS so the sub-second remainder counts. One edge case matters: a timeout of 0 in libcurl means no timeout at all. An exhausted budget (zero or negative) would then turn into an unbounded wait, so I clamp the value to at least 1 ms with std::max, which needs <algorithm>. A test could drive the report sender's final sends against a server that stalls, and check that they return roughly within the remaining budget rather than after 7 seconds.